The local company reports can list vouchers with their first entry's amount. Nothing reports, for every voucher, both that party amount and the sum of its debit entries. A reconciliation of converted vouchers against the export needs both figures per voucher, so that unbalanced or missing postings show up, including in tests.

Today ListVouchers returns each voucher with the amount of its first accounting entry, optionally filtered by type. A reconciliation needs more than that. For an inventory voucher, the first entry is the bill amount, and the debit side shows what was actually booked. I will write a separate, unfiltered query. Widening VoucherRow would ripple into every caller of ListVouchers. The new query selects vch_type, vch_no and date, plus two correlated subqueries on voucher_entry. The first takes ABS(amount) of the lowest-rowid entry. The second sums ABS(amount) where amount_type = 1, which is debit, matching the stage's RowAmount convention.

A voucher with no entries, or no debits, would give NULL. COALESCE turns that into 0. Ordering is by date and then id, so the output is deterministic. The date serial goes through Date::FromSerial, and the header now needs common/text.h for the Date member of VoucherTotalRow. A test should check a multi-row journal, a voucher with an empty entry, and the debit total of a two-sided receipt.